Every setup screen that edits data has its own copy of the same save-before-leaving logic: asking to save, catching failures when leaving, and connecting and disconnecting its data sources. The security-groups screen should use the shared behaviour of the setup screen instead of its own copy, so that its prompts and leave handling match the other screens.

Right now TJOV_frmSec_Groups overrides CanLeave itself. It wraps its private AskToSave in a try/catch, hands any exception to Globals->HandleException, and then calls DisConnectPresentationLayer. AskToSave builds a TAskToSave over cDS_SecUsers_List with a lambda that runs SaveExecute, and runs it with RowChange and Globals->DataChanged_LeaveDetail. The grades screen has the same code with only small differences. The base class now owns that flow. It probably has hooks for the pending datasets, the save action, a final MayLeave step, and bind/unbind. So the header needs those overrides in place of CanLeave and the private helpers. The forward declaration of TAskToSave can also go, because TAskToSave::TPending now appears in a signature and needs the full type.

PendingChanges returns just the approver list with no per-set action. SaveChanges calls SaveExecute and returns true. MayLeave keeps only the unbinding. Callers like Refresh_ALLExecute and Add_AccessExecute switch to AskToSave with RowChange. I still need to check what the base AskToSave passes as its other arguments, so the groups prompt keeps its old behaviour. A test should cover leaving with unsaved approvers: a save that throws must block the leave and leave the sources bound, and a save that succeeds must unbind them.